TryOpenFile is meant to behave like a Windows open with no access rights, but on POSIX it refuses a file that the caller is not allowed to read, returning an access-denied code. On Windows that same open succeeds, because no access is asked for and the file's own permissions do not matter. Callers that use this as an existence and usability check get different answers on the two systems. Make the POSIX side open such a file successfully. Every disposition must still create, truncate and fail exactly as Windows does. Document the behaviour and cover it with a test.

Today TryOpenFile asks OpenFlags for a set of open(2) flags. The base is always O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and O_CREAT, O_EXCL or O_TRUNC are added by disposition. It then opens with mode 0666. It uses fstat on the descriptor to reject a directory with kErrorAccessDenied, since Windows only opens directories with backup semantics. The comment on OpenFlags admits the weak point: POSIX has no open without access rights, so reading is used as the least. Reading still needs read permission. A file with no permission bits therefore fails with EACCES, which Windows never does for a no-access open. O_TRUNC together with O_RDONLY is also shaky ground under POSIX, so the truncating dispositions probably depend on platform behaviour as well.

I can't pick a better access mode, because every mode asks something of the file. Instead I'll avoid opening existing files at all. stat resolves the path as open(2) does and fails with the same errors, such as ENOENT, ENOTDIR and EACCES on a search component. It never checks the file's own permission bits. So TryOpenFile first checks the disposition range, giving kErrorInvalidParameter outside 1 to 5 as before. Then it stats the path. If the file exists, I decide the outcome from the stat result and the disposition. If it is missing, I open it only when the disposition creates files, which is create new, create always or open always. Any other stat error goes through Win32Code unchanged.

For an existing file, create new returns kErrorFileExists. I check this before the directory test, which matches what O_CREAT|O_EXCL on an existing directory gave before. A directory otherwise returns kErrorAccessDenied as it does now. Create always and truncate existing must empty the file. For that I call truncate(2), which does need write permission; truncating is a write, so failing there is reasonable. I only truncate regular files. open(2) ignores O_TRUNC on a FIFO or device, and I want to do the same rather than get an error from truncate on them. Everything else returns 0.

For a missing file there are no permissions to check yet, so opening for reading with O_CREAT is fine. Between the stat and the open another process may create the path. For create new, O_EXCL makes that show up as file exists instead of taking over someone else's file. For create always I keep O_TRUNC, so a file that appears in the meantime is still emptied. O_NONBLOCK stays in place so that a FIFO created in that gap does not block the caller. Open always needs neither flag. With the named disposition constants, the literal case numbers go away and a small predicate decides which dispositions create files.

The header comment for TryOpenFile should say that a file's own permissions do not stop the open. The comment in the path-check tests should no longer claim that POSIX simply refuses nothing. There, the reason is that the POSIX side has no share modes or mandatory locks, and it should point at the new test row for the permission case.

The test adds an unreadable file, permissions none, with disposition 3 expecting 0. The row only proves something when the file really is unreadable. Root reads it anyway, and on Windows removing permissions only sets the read-only attribute. So I probe with an ifstream and skip the row, printing a note, when the file opens. Afterwards I restore owner permissions so the scratch directory can be removed on Windows. The existing disposition tests should keep confirming that creating and truncating still match Windows.